When a frame or output image does not match the scan conversion table, the library prints "Warning, scan conversion table does not fit" and leaves the output untouched. But callers cannot reliably tell from the error code that anything was refused. The code should say so, as error 3, for the threaded, calling-thread and partial-range forms alike, and a conversion that fits should leave it at 0. The chain tool should then report a refused frame differently from a depth range that left the samples. It should also use the full depth range that get_maximum_depth reports instead of trimming it.

The error field on scan_conv already has meaning for the depth table: 1 when the start depth falls short of the first sample and 2 when the end depth runs past the last one. A refused conversion has no code of its own, or at least none that a test pins down. The library text warns, but a caller that checks error, as the chain tool does, cannot distinguish "refused" from "fine". I want refusal to set 3, a value distinct from the two depth codes. The library side of that, in each conversion form, still needs a look so that all three paths agree.

The test should cover every way a mismatch can arise, not one representative case. The frame can be one line short or one sample short, and the output can be one row or one column short. Each should go through the threaded image_scan_conversion, the calling-thread image_scan_conversion_raw, or partial_scan_conversion over the whole point range. A table of cases with captureless lambdas converting to a plain function pointer keeps this compact. For each case I build a fresh scan_conv, confirm its geometry and that error starts at 0, and fill the output with -2. I capture the text and expect the warning, error 3, and an unchanged sum. The sum check guards against a partial write before the refusal. A final fitting conversion confirms error stays 0, so the code is not set unconditionally.

The chain tool prints one generic "depth range left the samples" warning for any nonzero code. It should name a refused frame when the code is 3. Its 0.999 factor on rmax probably exists to dodge an out-of-bound report at the far edge. If the reported range is accepted whole, the factor can go. Tests should then show that edit_depth accepts that range without warnings, and that values pushed past it still give 1 or 2.